Several screens in the space section cannot be opened yet: the "my space" settings page, the nickname editor and the feedback page. The system message row also has no view resource. When the app or a test asks for these screens by name, nothing is registered to build them. They need to be reachable the same way the existing space screens are, so that settings, renaming and feedback work in the app and can be driven end to end in UI tests.

Today `registerSpaceTypes()` registers the space view controllers and their nibs. It covers the mine space, the other user's questions, the settings screen, and the header, answer and option rows. The type registry builds controllers from a name and a base-class name, so a screen that is never registered cannot be built from its name. That is the gap for the new screens.

I'll add each one next to the existing entries and give each its real base. `MySpaceSettingViewController` derives from `HCBaseViewController`, `EditNikeNameViewController` from `BaseViewController`, and `FeedbackViewController` from `BaseTableViewController`. `HCBaseViewController` is probably not registered elsewhere. I call `HCBaseViewController::registerTypes()` before registering its subclass, on the guess that the registry needs the parent known first. I still need to check whether calling it twice is harmless if another module calls it too. For the system message row I call `SystemMessageCell::registerNib()` and let the cell own its nib wiring. The older rows are wired here through `UINib::registerNib` with a name and a factory, so this follows a different pattern. If this module must not depend on how the cell registers itself, I would switch it to the existing pattern. The headers need the matching includes.

Tests should open each screen by its registered name and confirm it builds with the expected base. They should also render a system message row. The feedback page should list and post feedback against the loopback fixtures, and the nickname editor should post a rename. Probably the new test helpers that wait for answered requests and read toasts will assert on this.